The recording reader test lists eight near-identical cases for frame 2 holding a line the reader cannot read: a pad, joystick, key or mouse line that is wrong, an unknown word, a bad rocks count, and two bad digest lines. Each repeats the same setup by hand, and only the first checks the whole message "frame 2 holds a line it cannot read". The rest check only the quoted tail. I want every one of these to check the full message, and I want the group easier to read and to extend.

The test builds a table of tuples: text, expected trace and expected error text. It then checks each entry against readAll. The eight unreadable-line entries share one shape: frame2, then the bad line, then d (a newline, "digest rng=1" and a newline), with trace "0FG". The exception is the digest cases, which end in their own newline. Only the "pad 1 down" entry spells out the prefix. The others match just "cannot read: \"...\"". The expected text looks like a fragment to find in the error, since entries such as "line 21: expected a frame" are partial. So the shorter entries would probably still pass if the message lost its frame number or its wording.

I plan to keep just the bad lines in one list and build the entries in a loop after the table. Each entry gets text frame2 + bad + d, trace "0FG", and the full message with bad quoted. That means the table can no longer be const, so entries can be appended with emplace_back. The loop variable is a std::string taken by value. The brace list holds string literals, and a std::string makes both frame2 + bad + d and the quoted message plain string concatenation.

Two cases change shape. Before, "digest rng=123456789" and "digest rng" ended in a bare newline. Now they are followed by d, so a good digest line comes after each. The reader should still stop at the first unreadable line, so the trace stays "0FG" and the message stays the same. The test should now pin the frame number, the wording and the exact quoted line for all eight. The appended entries run after the table's entries, which should not matter because each case is independent.